When a typed-answer question is double-clicked during testing, its answer box takes the focus with the caret at position 0. What the box shows at that moment is not pinned down, and only plain numbers are covered. A number box can open with a value already in it: "0", or "0.0" for a decimal mask. Typing must replace that value, not add to it, for text, plain numbers, decimal numbers, 'Z' questions and dates.

The test TypedAnswerBoxTakesTheFocusWhenItsQuestionIsDoubleClicked runs three cases ('S', 'N', 'D'). For each it checks that txtDV has the focus, that its caret is "0", and that the typed keys give the expected value. It never looks at the value before typing. So a number box could open showing "0" and the test would still pass. A decimal number with mask "0.0" and the 'Z' type, whose key "7=3,4" I don't fully understand but which still takes a number, are not tested at all. The whole-text selection on focus comes from selectOnFocus in ControlDesc. Its comment says typing replaces the value shown, but it doesn't say where the caret sits. I'll add that it sits at the start, because that is what the test checks.

I'll add a shown field to each case and check it right after the caret check. The expected values are "" for text and date, "0" for a plain number and for 'Z', and "0.0" for "3.5". Then typing "3.5" must give exactly "3.5" and typing "7" must give "7". That proves the first digit replaces the placeholder instead of being placed before it, as it would be at caret 0. Checking the shown value pins the starting state. The check on the final value alone could hide a selection that happens to work only by chance. If any case fails, I'll probably need to look at how the numeric mask combines with the selection when the box gets the focus.